Every loader for an optional system library repeats the same lazily initialised lambda. It opens the library, fills a static function table through a chain of resolveSymbol calls, and returns the table or nullptr. The crypto and libarchive loaders are near-duplicates. Each new binding means more copy-paste, and a missed entry in the chain is easy to overlook. The loaders should be declared compactly and behave exactly as before.

Right now crypto() keeps a function-local static pointer, initialised by an immediately invoked lambda. The lambda calls openSystemLibrary with kCryptoLibrary and the message "no signature can be verified". It then fills a static Crypto table by and-ing six resolveSymbol calls, one per field from newRawPublicKey through verify. It returns &table only when all of them succeed, and nullptr otherwise. libarchive() follows the same pattern with twelve symbols. The only real differences between the two are the library name, the message, and the field-to-symbol pairs.

I want a single generic helper, systemLibraryTable<T>, that takes the library name, the message, and a list of (member pointer, symbol name) pairs built with libraryFunction. The lazy one-time static initialisation and the all-or-nothing result then live in one place. The member pointer lets one field type be checked per entry. Both call sites switch to it. The helper has to keep what the code does now: one open attempt per process, short-circuiting on the first missing symbol, nullptr when the open or any resolve fails, and the same message passed through. Each call site uses a local alias (C, L) to keep the lists readable. A test should pin down that an incomplete table yields nullptr and that repeated calls return the same pointer.